When a recording runs with --live but is not chaptered, the master playlist still sends players to the full archive playlist. Viewers watching such a stream should get the live playlist. The full archive should stay reachable through index.m3u8 or archive.csv.

In WritePlaylists, the variant entry in the master playlist takes its uri from archive_.chaptered(). A chaptered recording points at "live.m3u8". Anything else points at playlistName_, which is the growing archive playlist. So a plain recording started with --live, where liveSegments_ is probably above zero, still advertises the archive. A player then starts from the oldest segment or has to seek to the edge. That defeats the point of asking for a live window.

The smallest fix is to widen that one condition so that liveSegments_ > 0 also selects "live.m3u8". I'll extend the comment to say the archive stays reachable through index.m3u8 or archive.csv.

I still need to check a few things. The live playlist has to actually be written whenever liveSegments_ > 0, not only in the chaptered path. The master playlist's rewrite triggers may need the uri choice to stay stable. The ended case also needs a look.

A test should check the master playlist uri in three cases: --live without chapters, neither option, and chaptered without --live.